The reader for VLSD values whose offsets run backwards writes its index of value offsets and positions to the temporary file every time, even when the group is small. When that file cannot be made or written, indexing throws and the channel's values are lost, although they could still be read by stepping through the group. The space the index takes in the file is also never given back when the reader goes away. Small indexes should stay in memory. A failed write should slow reading down but not break it. The temporary file should only grow as far as readers really need.

Today IndexValues steps once through the VLSD group. It collects offset and position pairs into `chunk_` and appends every full chunk of `kIndexChunk` values to the spill file through a lambda. It keeps each chunk's place in `index_chunks_` and its first offset in `index_firsts_`. FindValue uses upper_bound to pick the chunk, reads it back from the file unless it is the cached `chunk_number_`, and binary-searches it. So even a tiny index costs file I/O. Any exception from `Append` escapes indexing. The destructor is defaulted, so nothing is ever released.

I'll bound the in-memory index by the reader's share of memory. That share is the window plus the record buffer, divided by the sixteen bytes each entry takes. While `indexed_` stays within it, every pair stays in `chunk_` and `index_in_memory_` is true. FindValue then searches the whole of `chunk_` with the first value at number zero. I'll record the first offset of every `kIndexChunk`-th value, and now also its position in `index_first_positions_`, whether the index spills or not. Chunk boundaries are then already aligned when the index stops fitting. At that point I flip the flag and write out the whole chunks that have built up. After that I write each chunk as it fills, and the partial last one at the end. One SpillIndex(bool all) covers all three cases: it writes whole chunks, and with `all` the trailing remainder too, then erases what it wrote from `chunk_`.

For a failed write I don't want to drop the group or fall back to memory I've just said I don't have. Each chunk's first offset and position are kept separately, so a chunk the file did not take can be marked with a sentinel place, `kNotKept`. FindValue then answers with that chunk's first value instead of the exact one. It has to hand back the offset it actually found as well, which is why it gains a `value_offset` out-parameter. ReadGroupValue then calls MoveTo with that first value and steps forward with Next until the wanted offset turns up. Within the group, offsets rise with the value number, which upper_bound already relies on, so stepping forward from the chunk's first value does reach the target.

That fallback changes when ReadGroupValue should reposition. The old rule moved whenever the found index differed from the cursor's count. With an approximate answer, that would drag the cursor back to the chunk start even when it already sits between that start and the wanted offset, and that would make sequential reads within an unwritten chunk quadratic. So I only move when the next value isn't the one found, and either the cursor is before it or the value at hand is at or past the wanted offset. Otherwise I just keep stepping.

Release needs the exact lengths that were appended. For chunk number n that length is min(kIndexChunk, indexed_ - n·kIndexChunk) pairs, which matches what SpillIndex wrote. ReleaseIndex skips `kNotKept` entries, and the destructor calls it. An index kept in memory has no chunks, so the loop does nothing. Edge cases to check are a share smaller than one value, which makes the index spill at once; an index that overflows exactly on a chunk boundary; and FindValue still being correct in memory mode, where the chunk number from upper_bound is ignored for the search.

Tests should pin down several things. A small backwards-offset VLSD channel should read correctly without growing the spill file, which `Spilled()` now reports as bytes written. Under a tiny memory budget with a read-only TMPDIR, the values should still all read correctly. And after the readers go away, the spill peak should stay at what one reader needs, not what all of them together have written.